Dropping an archive whose path contains characters outside code page 932, such as Chinese text or emoji, fails today: the command line sent to the unpacker cannot carry those names. Such archives should extract into their folder just as Japanese-named ones do.

Today parseUnlhaCommand runs the whole command line through decodeCp932 before tokenizing, and the form builds those bytes with encodeCp932(unlhaCommandLine(path)). Any character that code page lacks cannot survive that round trip, so the archive and target paths come out wrong and extraction fails. I don't want to switch everything to UTF-8, because existing callers and the tests expect code page 932. That includes the case where 表's second byte is a backslash. So the sender keeps code page 932 whenever encoding and decoding gives back the same string, and otherwise sends UTF-8 behind an EF BB BF mark. The parser strips that mark and decodes the rest as UTF-8.

The parser test should cover a marked line with Chinese text and an emoji (a surrogate pair) in both paths. It should check that the trailing backslash after the quoted folder still splits correctly. A form-level test should drop such a file and find it extracted with no message.